The canvas selection rectangle now includes both of the corners it is given. The clipboard test still passes an exclusive far corner, so it selects one extra row and column. The test should select the same region it did before.

The clipboard test that copies with a selection calls eventSelectRect with corners {1, 1} and {4, 3}. That far corner was written as one past the last pixel. The tool window tests have the same habit: they pass {30, 20} for a fill that ends at 29, 19, and {8, 8} for a four-pixel square starting at 4. Since the selection now covers both corners, each far corner is one too large. The test would copy a region one pixel wider and taller than intended, and its checks on the clipboard image and the cleared area would be off by one.

I could change the expected sizes instead. But this test is about the copy, and the region it meant to select is the three-by-two block from 1,1. So I will pass {3, 2] and add a short comment saying the rectangle covers both corners. The following checks on clipboard size, 32 bits and the cleared area then still describe the same block and should stay as they are, though I still need to confirm that. I will make the same fix in the tool window tests, {29, 19} and {7, 7}, and look for any other callers that still assume an exclusive end.